When the capture folder holds an HLS playlist or a DASH manifest saved with a movie extension, and that playlist names a FIFO, the album's thumbnail work can block on the FIFO indefinitely. Today this can leave the album without an answer for those files. It can also keep the whole program from quitting on SIGTERM, because quitting waits on the stuck thumbnail thread. Such files should be listed without a thumbnail, and the program should still end promptly and cleanly when terminated.

The album fixture already has a test showing that playlists saved as movies get placeholders without waiting. That test only runs inside the fixture, though. It says nothing about the real program process, where shutdown joins the thumbnail thread. The test comment records the failure I need to pin: the thumbnail thread waited on the FIFO for good, and the program's quit waited on that thread. So a program-level test is what closes the gap. It starts the process with "--cmdl=-Capture/Open" and places hls.mov and dash.mov in Documents/Document Camera Media/Capture, both pointing at one FIFO.

The fixture test currently builds its FIFO with a bare mkfifo in MediaFolder. I want both tests to build the FIFO the same way, so I'm moving that into a shared helper, testenv::MakeSegmentFifo. It returns an empty path on failure, which the tests check with ASSERT_FALSE(fifo.empty()), and it lives alongside the hostile-movie writers. The program test then needs HostileMovies.h. It also calls orvtest::AdoptOrphans first, so stray children don't linger if the program dies badly.

The test should check three things through the trace:
- the program reaches "capture first frame";
- both "capture thumbnail none hls.mov" and "capture thumbnail none dash.mov" appear, meaning each file got an answer rather than hanging;
- TerminateWithin(30) succeeds, and the last trace line is "exit", which shows an orderly shutdown rather than a kill.

I'm placing this test in its own anonymous namespace after the existing signal test, so it stays separate.